Key comparison with a separator is slower than it needs to be for the common single-character separator such as "\\". A faster route for that case is wanted, but it must give exactly the same order as the general part-by-part comparison, with or without case folding, since sort order and lookups depend on it.

Right now CompareKeys handles an empty separator with CompareBytes and otherwise walks both keys part by part, finding each separator and comparing the pieces between them. For a one-character separator that work can be done in a single pass. At the first differing position, a separator sorts below any other character, because its part ended first. The end of a text sorts below a separator. If one key is a prefix of the other, the length decides. Without folding, std::mismatch can skip the common prefix, and folding applies only when neither byte is the separator. I am keeping the general loop for longer separators rather than making the single-character route cover them, because the multi-character case is where splitting really matters.

The test needs an independent reference, so I check the new path against the general one. I take random short texts over 'a', 'A', 'b', space and backslash, double every backslash, and compare with separator "\\\\" as well. The sign must match for both ignore_case values. The alphabet covers empty parts, separators at both ends and case-only differences.